The board benchmark times every deal tick and every accepted "Done" up to a full repaint of the whole window. The real event loop only repaints what changed after each step. So the numbers measure work the game never does, and they cannot show whether repainting just the changed parts is fast enough. I want the benchmark to time each step up to the screen as the loop would actually paint it. The old whole-window measurement should stay available on request for comparison. Both goals should now read under 1 ms.

Right now the benchmark opens an 11 x 11 board offscreen and starts a deal. For each tick it calls dealTick and then screen.repaint(), and it records the elapsed time. For each of the 20 words it picks the tiles, inserts the word, double-clicks tile 6, repaints, and keeps the time only if the word list grew by one. A forced repaint of the whole window is what gets measured. The screen is moving toward showing only what the model reports as changed: per-tile and per-field updates, and a backdrop held separately. A whole-window repaint therefore hides exactly the thing I want to see, which is the cost of those partial updates.

To match the event loop, I'll let the step run and then flush what the loop would paint next with QCoreApplication::sendPostedEvents(). That delivers the queued update events, so only the dirty regions get painted. A small paint(screen) helper picks between this and screen.repaint(). A --whole first argument, checked with strcmp against argv[1], keeps the old behaviour so the two can be compared side by side. I prefer a flag over keeping two benchmarks, because the setup is identical and only the final step differs.

Pending updates are the edge case that matters. Anything queued before the timer starts would be counted in the next measurement. So I also flush right after clickCommand(Play), before the first tick, and again after clicking the tiles of each word, before the timed double-click. That way each timed interval only pays for its own step. In --whole mode these extra calls do full repaints outside the timer. That costs a little run time but does not change the numbers.

The output says which mode ran, "what changed" or "whole window". Both goals become 1 ms, from 2 ms for a tick and 5 ms for a Done. That is the point of painting less. The header comment needs to describe the new measurement and the flag. Nothing else has to change for the benchmark itself. I'll run it in both modes and check three things. The default mode should report the partial-paint numbers. Done samples should still be collected, which shows the word-count check still works. --whole should give figures close to the old ones.